Byte 0x98 in a message, number or port name comes out as U+FFFD when the window shows it, and then cannot be written back. Every Windows‑1251 byte should survive display and editing in the window and in the terminal alike, through one shared code‑page table.

Today this header offers only whole‑string conversions, Cp1251ToUtf8 and Utf8ToCp1251. The window reaches text through them, for example QString::fromStdString(Cp1251ToUtf8(PortName)). Byte 0x98 has no character in the code page, so it turns into U+FFFD. Utf8ToCp1251 finds no byte for U+FFFD, so an edit that touches such a text fails or loses the byte. I want per‑character primitives, Cp1251Char and Cp1251Byte, so a Qt‑side codec can build QStrings straight from bytes without a UTF‑8 detour. Like Windows, I map 0x98 to the control character U+0098, and Cp1251Byte has to map U+0098 back.

The terminal keeps U+FFFD for 0x98, since a raw C1 control there is worse than a replacement mark. Whether Utf8ToCp1251 should then accept U+0098 needs a look. The call sites in the window move to the new codec. The message and number lengths move into one shared header, so the pages and the image encoder agree on what a field holds. Tests should check that Cp1251Byte(Cp1251Char(b)) returns b for all 256 bytes, that 0x98 becomes U+FFFD only in the terminal form, and that characters outside the code page give an empty result.